Players cannot rebind controls: keys are fixed in code. A settings file should let a player name keys by their everyday names, such as "W", "Left Ctrl", "Up" or "F5", ignoring case, and the file should be able to show the current keys by name too.

Today the input header only speaks in virtual-key codes. Its comment lists 27 Escape, 32 Space, 13 Enter, digits, letters, arrows and F1..F12, and it says nothing about the modifiers. A settings file that holds raw numbers would be unreadable, so the parser needs names that turn into codes. The name table belongs beside KeyHit and KeyDown, not in the settings code, because the input layer already owns the codes. The lookup should ignore case and return 0 for an unknown name, so the parser can warn on a bad line. The reverse lookup gives "" for a code with no key, which lets the current bindings be written back by name.

Modifiers need care. Shift, Ctrl and Alt are 16, 17 and 18 whichever side is pressed, and 160..165 for the left or the right one. The header comment must say so, because "Left Ctrl" maps to a side-specific code. The settings side keeps Escape, Space and F1..F12 for itself and allows two keys per action. Tests should pin that names round-trip, that case is ignored, that unknown names give 0 and unknown codes give "", and that left and right modifier names map into 160..165.